A second copy of the program started with files on its command line can hand only one file over to the copy that is already running. A user who selects several documents in a file manager and opens them with the program expects all of them to be filed by the running copy, in the order given, not just one. The hand-over between copies should carry every named file together in a single request, and the startup test should confirm that every file arrives, in order, even when the folder name contains a newline and a file name contains a percent sign.

Today activateRunningCopy takes a single QString, and the callback given to listen receives a single QUrl: the URL of the handed-over file, or an empty URL when the second copy only wants the windows brought to the front. The startup test reflects that. aFileNamedOnTheCommandLineGoesToTheRunningCopy expects exactly one path, folder + "/bill 100%.pdf", to reach the running copy. Nothing in the interface lets several files travel together.

I want activateRunningCopy to take a QStringList and listen to take a callback over a QList<QUrl>, with an empty list meaning just raise the windows. The obvious alternative is for the second copy to call activateRunningCopy once per file. I am rejecting it. Each request is acknowledged and then told to go ahead within a few seconds, and the running copy may show a box while handling one. Separate requests would multiply those waits and could interleave with requests from other copies. The order of the files would then depend on timing. One request keeps the files together and in order.

The test file needs several updates. I rename the test to theFilesNamedOnTheCommandLineGoToTheRunningCopy, with the same rename in its header. Its listener appends every URL it receives, and the test now expects both bill 100%.pdf and other.pdf in that order. The folder "scans\nof march" stays, so the newline in the folder name and the percent sign in the file name keep being checked through the URL round trip. aHandOverThatWaitsOutlivesTheSecondCopysConnection only needs a handled request to record something, so it takes files.front() and still waits 300 ms inside the callback. The lock test's empty listener just changes its parameter type. The hand-over tests elsewhere pass a one-element list to activateRunningCopy, and their shared listener appends every URL.

Outside the tests, the running copy's handler has to file each URL it receives. That receiving code probably lives in the main window or the startup code and still needs a look. The test should pin down that every named file arrives, in command-line order, and that the second copy still exits with code 0.